The cleanup that removes leftover temporary ".part" files from ended transfer runs should not delete user files that only look similar. Today the test checks just a few lookalikes. It needs to also cover names whose process id field is absurdly large, zero, or empty, and names with an empty sequence field. Those files must survive a later write to the folder.

The test TransferFlow.LeftoversOfEndedRunsGoWhenTheFolderIsWrittenAgain creates a stale part file from an ended pid and a live one under our own pid. It also creates a set of lookalikes that must not be removed: a non-numeric sequence, a missing leading dot, a ".partial" suffix, and a missing base name. The parser that decides which names are leftovers probably accepts anything made of digits. That means a 20-digit pid, which overflows any pid type, or pid 0, could be read as an "ended" process and the user's file removed. An empty pid or an empty sequence number might also slip through a loose split on dashes.

I'm extending the lookalikes array with four cases: a 20-nine pid, pid 0, an empty pid field, and an empty sequence field. Each is written with "user's" content and is expected to stay untouched. The parsing code probably needs to reject overflow, zero and empty fields, and whether it already does still needs a look. This test only pins down the expected behavior for those names.